The device link class still exposes a loose, form-number-driven interface: opening is "Open", word reads, word writes and command sends all go through overloaded "Par" calls selected by magic form numbers (2, 3, 19) with values in a QVariant, recovery after a failed command is "ErrTimeOut", and callers must take a shared reference through "DeviceLink_AddRef". This is easy to misuse and hard to read. I want a typed interface with one clear call per operation, plain ownership, and the same checks, retries and wire frames as today.

Today DeviceLinkMng funnels every exchange through two Par overloads. The getter accepts only form kGetWord and fails with a Usage error for anything else, then checks that the address is within 0..0xFFFF and the sub-code within 0..0xFF before building a Read frame. The setter runs the same range check and then branches on form. For kPutWord it takes a QVariant, parses it as a number (trimming and parsing with base 0 when it holds a string), rejects anything outside -32768..65535, and writes the low 16 bits. For kCommand it converts the text to Latin-1, rejects anything longer than wire::kMaxText, and sends a Command frame. Any other form fails. The class also derives from enable_shared_from_this solely so that DeviceLink_AddRef can hand out a shared_ptr.

The trouble is that the operation is chosen at run time by an integer, so a wrong form is caught only as a Usage failure rather than by the compiler. The QVariant parameter hides which types are allowed, and the sub-code 4 that every command needs is a literal repeated in LinkProcedures::sendCommand and in the benchmark's MeteredLink. The names Open, Par and ErrTimeOut don't say what they do. I plan to replace them with open, readWord, writeWord, sendCommand and resynchronise, and to make the command sub-code a named constant on the class so callers stop passing it.

I could keep Par and simply add typed wrappers over it, but then the form dispatch and the QVariant parsing would remain as dead weight, and the form constants would stay public. It is cleaner to let each method build its own frame. The only logic the three methods share is the address and sub-code check, so I'll move that into one helper that reports the same "address %1 sub-code %2 out of range" failure. With DeviceLink_AddRef gone there is no reason left for shared ownership, so the class drops enable_shared_from_this. LinkProcedures::devOpen and MeteredLink move to unique_ptr, and devOpen simply moves the newly opened link into m_link.

Some behaviour shifts slightly. writeWord takes an int, so the string-parsing path disappears. Both LinkProcedures and the benchmark already pass ReduceToWord(value), but any other callers that send text values still need a look. The -32768..65535 bounds and the two's-complement masking stay the same. Commands used to go through the range check with a caller-supplied sub-code. Now the code is checked against the fixed sub-code, so an out-of-range code still fails before anything is sent. The "form %1" usage errors vanish because no form exists. The retry rule (kTries for word reads and writes, a single send for commands) lives in exchange, which I'm not touching, so I believe it is unchanged.

Beyond the two callers, the header comment needs rewriting so it describes the typed interface rather than the old member names. The QVariant include can go, and the benchmark's comment that mentions "one Par call" needs updating. LinkProcedures::sendCommand should call resynchronise where it now calls ErrTimeOut. The timeout swap around the command stays as it is.

Tests should cover the following. readWord and writeWord return nullopt or false with a Usage failure when the address is above 0xFFFF or the sub-code above 0xFF. writeWord rejects 65536 and -32769, and sends -1 as 0xFFFF. sendCommand rejects text one byte longer than wire::kMaxText, and otherwise sends a Command frame whose address is the code and whose sub-code is kCommandSub. open still fails with an errorString on a malformed connection string.